Saving a large camera original through the picture dialog has no end-to-end check. A photo of 40 MB should be stored whole wherever the server accepts it. Where the server's max_allowed_packet is smaller, the picture must be refused with one box that names the file and its size and tells the administrator how to raise the limit on a MariaDB server. Nothing may be stored, and the dialog must stay open. The number in the box must be right even when the file fits but the escaped statement that stores it does not.

The dialog tests open one root context, one competition object and one BilderCache in set-up and keep them for the whole test. That does not work for max_allowed_packet. SET GLOBAL applies only to connections opened after it, so a session that already exists keeps the old limit. I add a small helper, meldeNeuAn, that drops the cache and the competition object, opens a fresh root context, and builds both again from it. Each case can then set the global packet and log in again to see it. I read the original value once at the start and restore it with a qScopeGuard, so a failed assertion cannot leave the test server with a 1 MB limit.

I want three cases in one table-driven test. First, a 40 MB file with the packet at 1 GB, the largest value, which is where the program's own database starts. Second, a 2 MB file with a 1 MB packet. Third, a file 8 KB under 1 MB with a 1 MB packet. In that last case the file alone fits, but the INSERT with its escaped binary does not. That case is the subtle one: the box then reports the statement's size, not the file's. So the test should not hard-code the first number. It parses it out of "Groesse (\d+) Byte" and checks two things: the number is above the packet, and it equals the file size exactly when the file itself exceeds the packet. Then the whole text is compared. It should be the existing wording about my.ini/my.cnf, followed by a paragraph naming "Kamera gross.jpg", its byte count, the SET GLOBAL max_allowed_packet = 1073741824 command with the note to log in again, and the permanent line max_allowed_packet = 1G under [mysqld].

The dialog's own checks must not refuse the picture before the database does. So each case clears the competition's maximum width, height and file size. The file is a 7360×4912 camera image padded to the exact byte count with mitAnhang. Choosing the file must raise no box. After that I pick the submitter and the category and call schliessenMitSpeichern.

To prove what was stored, I count rows joining Bild to BildDaten where both the LENGTH and the CRC32 of the data match the bytes. I take the expected checksum from bilddatei::pruefsumme, which is why BildDatei.h is needed. This presumes pruefsumme is a CRC32 compatible with MySQL's, and I should confirm that. In the stored case I expect no box, exactly one saved picture, and one matching row. Then I delete that row pair, so the 40 MB blob does not stay in the test database or collide with the later count. In the refused cases I expect exactly one box titled "Binaerdaten zu gross", a dialog that is still visible, no saved pictures, and no matching row.

For the documentation pictures I take a screenshot of the dialog before saving the 40 MB file, and one of the refusal box. The import flow tests already have a boxScreenshot in an anonymous namespace that renders a recorded MessageRequest as a real QMessageBox. Rather than copy it, I move it into the shared GUI test support, probably GuiTestSupport.h, which this file already includes, and remove the local copy there.

QRegularExpression and QScopeGuard need their includes. The production side still needs a check: whichever code raises the packet error must compare both the file size and the escaped statement size against the session's packet, and must append the file name paragraph. This test pins down exactly that behaviour.